The live diagnostics (live pull, pin/photo search, reconciliation) each repeat the same start-up steps: read the project id and toast if it is missing, check the shell, take the live-task lease with a progress message, and toast if another live task holds it. The pin/photo and reconciliation reports also repeat the same three Firestore listings of pins, files and the photo vault. The copies can drift apart, so a fix made in one diagnostic can be missed in another. I want the shared parts written once, with no change in what users see or in when reports fail.

Today runLivePull, runPinPhoto and runReconciliation each open with the same block. They await projectId(ctx) and toast kNoProject if it comes back empty. They return if ctx->shell is gone. They call LiveTaskLease::acquire(*ctx->shell, false, message) and toast liveTaskBusyMessage() when no lease is available. Only the progress message differs. pinPhotoReport and reconciliationReport then both build "workspaces/" plus a code, list /pins and pass the result to requireWhole, which throws Error when the pins listing carries an error. After that they list /files and /photo_vault, whose errors are kept in the listing and are not thrown.

The cause is plain copying. I will move the opening into a coroutine, beginReading(ctx, progress), that returns an optional holding the project and the lease. It returns nothing once it has shown the matching toast, or without a toast when the shell is gone. Each caller then only checks whether the optional is empty. The lease has to outlive the report build. So the caller keeps the whole Reading alive in its own frame, takes a reference to the lease, and calls lease.release() after the report comes back, just as it called lease->release() before. Moving the lease out into a local would also work. The reference is simpler and avoids relying on how the lease behaves when moved.

For the listings I will write listPinsFilesAndVault(ctx, project, code), which returns all three listings in a LiveCollections. It throws when the pins listing has an error, so requireWhole is no longer needed and is folded in. The order of the reads stays the same: pins first, and on a pins failure it throws before files or the vault are read. The throw happens inside the helper coroutine and comes out at the co_await in each report function, so the existing catch blocks still turn it into the "…diagnostic failed" text. Reconciliation passes liveId as the code, and pin/photo passes code. Both keep their own input structs and move the listings into them.

I am leaving a few things as they are. Each caller still checks ctx->shell (and runLivePull also ctx->dialogs) after the report returns. runPinPhoto still reads ctx->shell->workspace() at the time the report is built, and the comment about the search dialog having been open a while still applies. runLivePull's not-linked toast stays before the project read. I do not want a single run-a-diagnostic template that takes lambdas. The three flows differ before the read (prompting, picking a source) and after it (which dialog shows the report), and a template would hide those differences behind callbacks.

Other code is being tidied in the same pass, but it does not touch this file's logic. The text-field dialogs now share a modal helper, and the settings-style pages share a scrolling body. Nothing here depends on them.

Tests should check that a missing project id gives only the kNoProject toast and takes no lease. A busy live task should give the busy toast and run no report. The progress message for each diagnostic should be unchanged. The lease should be released after the report is built. A failed pins page should produce the failure text without reading files or the vault. Errors in the files or vault listings should still reach the report input as partial listings and should not abort the report.